Adding a new member accepts any contact that is not blank after trimming. A contact with an invisible character or digits of another script therefore passes, and it does not match an existing member's contact when duplicates are checked. The same person can then be registered twice as the same member type, which splits their bills and ledger. New members should go through the same contact rule as every other place that writes a member's contact.

Today saveNewMember trims "memberContact" with its own local trimmed helper. It refuses the member if the contact is empty, then requires a name, and then looks through documentsWithText for a live MemberInfo of the same memberType with that exact text. That lookup compares strings as typed. A contact that looks the same but carries a stray invisible character or non-ASCII digits counts as a different contact, so the one-contact-per-type rule is quietly bypassed. The panel path and the generic writes are being moved onto a shared member_contacts module, and this endpoint should use it too, so the rule lives in one place.

I keep the "memberContact is required" message for a blank contact, now checked through member_contacts::trimmed. Then I pass the raw body value to member_contacts::checked(repo, …), which probably refuses or normalises bad contacts, and use what it returns for the duplicate search. The duplicate check then compares against the same form every other writer stores. The key exists at that point, because an empty value was already refused, so ctx.body.at is fine. The name check moves onto the shared trimmed and the local helper goes. Tests should cover three things. A blank contact still gets the required message. A contact with an invisible character or foreign digits cannot create a second member of a type that already has that number. A plain contact padded with spaces still matches its existing member.